The GDI emulation's device contexts and objects expose Qt types directly. DeviceContext hands out its image, origin, surface rectangle and visible region, and converts coordinates to QPoint and QRect. Bitmaps, icons and regions hold their QImage and QRegion by value. As a result, the core object and state definitions are tied to Qt and every user reaches into Qt-specific internals. The core types should carry only plain Win32 types, with pixel and region storage kept separately. All existing drawing behaviour must stay exactly as it is, including BitBlt, StretchBlt, MaskBlt, TransparentBlt and ScrollDC.

The block-transfer code leans heavily on DeviceContext members. It asks `dc->image()` for the surface and `origin()` for the offset into it. It uses `toDevice(x, y)` and `toDevice(RECT)` to get QPoint and QRect, and `surfaceRect()` and `visibleRegion()` for clipping in ScrollDC. It also reads `m->image` as a QImage value on the mask bitmap and assigns `r->region = exposed` into a Region object. All of these assume the DC and the GDI objects own Qt values. The class is being reshaped so that `toDevice` and `toLogical` return POINT, and the image, origin, surface and visible-region logic moves out of the class. Bitmap and Region also hold their storage through a handle instead of by value. Without matching changes this file no longer compiles.

For the surface lookups I'll use free helpers that take the DC: `imageOf`, `originOf`, `surfaceRect`, `visibleRegion`, plus `devicePoint` and `deviceRect` for the Qt-typed coordinate conversions. That keeps each call site a one-for-one swap and leaves the arithmetic untouched.

The alternative is to convert POINT to QPoint inline at every call, or to keep thin Qt wrappers on DeviceContext. Either would scatter conversions through the raster code, or keep Qt in the class I'm trying to free of it. Where this file includes `gdi_private.h`, it should now pull in the image and region storage headers instead. I still need to check which header declares the DC surface helpers and whether `raster.h` or `objects.h` brings them in transitively.

BitBlt is the one place that calls `toLogical` directly, when the two DCs have different map modes. Since that now returns POINT, the source extent becomes `sb.x - x1` and `sb.y - y1` instead of the accessor calls.

MaskBlt reads the mask's pixels through `m->image->height()`, `width()` and `constScanLine`. The bounds checks stay the same: rows with `my < 0 || my >= height` are skipped, and only pixels with `mx` inside the width and a non-zero RGB mask value take the foreground. ScrollDC's update region is now written through the region's handle, `*r->region = exposed`. That assumes every live Region has non-null storage, and I should confirm that region creation guarantees it.

The subtle risk is in the helpers, not here. `deviceRect` must keep the old `toDevice(RECT)` normalisation: min/max of the two corners with the right and bottom edges pulled in by one. `visibleRegion` must still intersect the surface with the owner clip (when present) and the DC's own clip. `imageOf` must keep the per-kind behaviour: the external image for Kind::Image, the page for Kind::Page, the selected bitmap for Kind::Memory, and null otherwise. Paths that return TRUE or FALSE on a missing image depend on that null. The direct in-place path in `stretch` compares image pointers (`whole != out`). That only works if `imageOf` returns the same stored QImage the bitmap holds, not a copy.

Tests should pin behaviour rather than structure:
- BitBlt between a mapped DC and an MM_TEXT DC, checking the source extent.
- StretchBlt with negative extents, to check mirroring.
- An unstretched copy whose source runs past the source surface, where destination pixels outside the valid area must stay untouched.
- MaskBlt with a mask offset and a mask smaller than the target.
- TransparentBlt keying out a colour.
- ScrollDC with a scroll rect, a clip rect and an update region, checking both the moved pixels and the exposed region and rectangle.
- BitBlt from a DC onto itself, which must still take the copy path rather than the direct one.